The rich-text box sets its own limits on how much text and how many entries it keeps, and those limits are sized for the chat transcript. Any other place that uses the box quietly loses old text at a chat-sized limit. A fresh box should keep everything until its owner sets a bound. The chat window should still keep its transcript bounded against a flooding peer, with the limit chosen there.

Right now RichTextBox starts m_maxLength at DefaultMaxLength (1,000,000 characters) and m_maxEntries at DefaultMaxEntries (20,000). The comments justify those numbers entirely by the chat case: a peer that floods, a peer sending a byte at a time, and a trim of a quarter staying within a frame. That reasoning belongs to the chat window, not to a general box. I will make both members default to std::numeric_limits<qsizetype>::max(), so "no bound" needs no special case. I'll replace the comment with a short one saying the oldest entries leave from the top and that an unset box keeps everything. That is simpler than a separate flag or an optional, since the existing comparisons against m_maxLength and m_maxEntries stay as they are.

The risk is arithmetic on the maximum. If the trim computes a fraction of the limit, or adds to it, it could overflow, and m_textLength is qint64 while the limits are qsizetype. I still need to check the trim code for that. The chat window now has to call SetMaxLength and SetMaxEntries itself, probably from a constant such as frmChat::transcriptCharacters. The ingest benchmark's bound label must also read from there. Tests should pin down that a fresh box keeps all its text and entries, and that the chat transcript still trims at its own bound.